The QC chart in the viewer is hard to read. Date marks on the time axis fall at arbitrary moments, so they are not on round hours or days. They also do not show the UTC dates the listing uses. Value marks land on odd numbers. Every point has the same colour, so results from different measurement series (rows saved together) cannot be told apart. The trend line follows listing order rather than time. The chart should mark round times and round values, label time in UTC, give each series its own colour and legend entry, and remember the chosen column between openings.

Today show_chart builds a QDateTimeAxis in milliseconds, using msecs() of each control_point. The range is padded by 3 % and the labels use the "yyyy-MM-dd hh:mm" format. The y axis is a QValueAxis padded by 8 % with default ticks. There is one trend line that appends points in listing order, one "values" scatter series and a red "beyond 3 sigma" series. A point goes into either the values series or the beyond series, never both. The legend hides the lower sigma line of each pair. As a result the ticks sit wherever the date-time axis puts them. The trend can zigzag when the listing is not time-sorted, and nothing shows which series a point belongs to.

QDateTimeAxis only spaces a fixed tick count evenly across its range, so it cannot anchor ticks on round hours or midnights. It also formats labels in local time. I will switch to a QCategoryAxis with labels on values and append one category per mark. The marks come from round_time_ticks, which rounds the padded range outward to whole units and returns UTC labels such as "05-02 10:00" or "2024-03-10". I ask it for five marks so the labels have room. The axis range then becomes times.low to times.high, so the mean and sigma lines span exactly the marked range. With a category axis, seconds are the natural unit, so msecs becomes x_of in plain seconds. The single-time fallback widens by 3600 instead of 3600e3. drawForeground must map its error bars with x_of as well, or they will land far off the plot. For y, round_number_ticks gives low, high and step. I set TicksDynamic with that anchor and interval and use the "%g" format, so marks fall on values like 0.1 and 0.9.

The chart data now carries series names, and each point has a series index. I will make one scatter series per name, coloured from a ten-colour palette. The palette leaves out green, orange and red, which belong to the control lines. The border is the same colour darkened. A point whose series index is out of range is skipped rather than used to index past the end. Points beyond three sigma now stay in their own series, and the red square is drawn behind them in addition. The trend becomes a thin grey line built from a stable time sort of pointers, so ties keep their listing order. I rename it "trend" instead of reusing the title.

For the legend, besides the lower sigma lines I hide "beyond 3 sigma" when it has no points. I also hide every series after the first twelve, so a long run does not crowd out the plot. Those series keep their colours, which repeat after ten. The legend moves to the right, where many entries fit better. The list of series becomes a vector, since its size now varies. Indexes 3 and 5 still name the lower sigma lines because the fixed lines come first.

TChartForm also gets a column() accessor that reads the combo box's current data. This lets the viewer save the chosen column after exec and restore it through show_column the next time the chart opens.

Tests should cover the tick helpers on known UTC ranges: hour marks, every second midnight, and seconds for short spans. They should also check round y steps. At window level, each named series should exist with a distinct colour and a visible legend marker, and the column should be remembered from one opening of the chart to the next.